A link today has no tie to the run it serves. The code that opens links prints through process-wide message functions, and time seems to come from a process-wide clock that the tests' fake installs. Each link should belong to one run and carry that run's clock and reporter. Read time-outs and pauses should then be measured on the run's own time, and messages should reach the run's reporter. This lets tests use a virtual clock and capture a run's output without touching process-wide state.

Right now the Link base class has only a defaulted virtual destructor. It holds the receive buffer, byte counters and wait limits, but no reference to any clock or reporter. The code around it falls back on globals. open_link calls msg_info and msg_error. The fake VirtualClock installs itself as the process's clock, and Capture grabs standard error and standard output. I want Link to take a Reporter& and a Clock& in its only constructor and store them as pointers. It should expose them through report() and clock() so that the links, and the code handed a Link, can reach them. I delete copying, since a copy would be a second link pointing at the same run's objects. Pointers rather than references leave room to add assignment later without trouble.

Every subclass has to change. SerialLink and TelnetLink constructors and their open functions take the pair, and SerialLink::setup takes the reporter. open_link passes the pair through, and FdLink does too. FakeLink must build its Capture and VirtualClock before the Link base is constructed, so I put them in a base listed first. Tests should check that time-outs advance the virtual clock and that messages land in the Capture.